The DVD export dialog decides whether the output folder exists with its own check. Other dialogs now use the shared scripting folder-existence check. DVD export should use that same check, for both validating the output location and filling in the chosen folder, so all dialogs agree on what counts as an existing folder.

Right now ExportForDVD calls QFileInfo(text).isDir() in checkOutputLocationField. If that says the folder is missing, it asks whether to create it. btnImageOutputLocn_Click uses the same test to choose between setting the picked path as-is or passing it through withSlash. The email dialogs are moving to scripting::FolderExists and direct stat/opendir calls with fsname-encoded names. That leaves DVD export with a different idea of "is a folder", which matters for names that Qt decodes differently from the filesystem encoding. I am replacing both call sites with scripting::FolderExists and including platform/scripting/FileSystem.h. I am keeping the prompts and the withSlash fallback unchanged.

QDir is probably still needed elsewhere in the file, so I am leaving that include alone. I need to check whether QFileInfo is still used anywhere else before dropping it. A test should check three cases: an existing folder passes without the create prompt, a missing path triggers it, and a regular file at the path is not treated as a folder.